Several places build their own Qt file dialogs, and each turns our "description|patterns||" filter text into Qt name filters in its own slightly different way. Open and save dialogs therefore behave inconsistently. Dialog setup and filter conversion should live in one shared place in the platform UI layer, not in the open-command header.

Right now the open-command header declares ToQtNameFilters, which means it pulls in QStringList, and the main frame's open dialog and a list dialog both use it. The save-as hooks keep a separate NameFilters copy. That copy strips a trailing parenthesis group whenever "(" sits past position 0, even when the group contains no "*". So "CSV(comma)" loses its "(comma)", and it also skips trimming. The statistics export builds a single filter from only the first pair. Each caller except the statistics export also repeats the same sequence of QFileDialog calls with the same ToFileSystemPath/FromFileSystemPath conversions.

I'll move ToQtNameFilters into platform::, in a qt_file_dialog header next to qt_text, and keep the careful version: strip only when the group contains "*", and stop at the empty pair. Next to it goes a request struct plus RunFileDialog to hold save, confirmOverwrite, folder, proposedName and owner. Once that exists, open_command no longer needs Qt, and the existing test switches to platform::ToQtNameFilters while still expecting "CSV(comma) (*.csv)".